The test helper that renders a song up to a frame limit can return more frames than asked for, because it always requests a full block. Two-thread comparisons then fail with huge, unreadable vector dumps. Results should be capped exactly at the limit, and failures should name which song differs.

Today renderAll loops while out.size() / 2 is below most and always asks corvid_song_render_int16 for a full block. The last call therefore overshoots most by up to block minus one frames. That is probably harmless when both sides use the same block size. But it ties the output length to the block size and not to the limit the caller passed. I want to request std::min(block, most - out.size() / 2) frames, so the total lands exactly on most. The loop condition guarantees that remainder is positive. A zero return still ends the loop, and I can fold the frames != 0 check into the if-init as a plain condition.

In the two-thread test, EXPECT_EQ on the whole vector of sample vectors prints every sample on failure, which is useless. I'll compare each song in a loop with EXPECT_TRUE and stream "song " << i, so a failure points to the song that differs without dumping the data.